The chart page of the main window can show a chart, but that chart can't be brought into the report editor. A user who wants the graph in the report has to capture it some other way and paste it in by hand. The chart should go into the open report document as a picture. It should sit in a paragraph of its own at the caret, and one undo step should take it out again.

Today the editor document can only take text at the caret: ReplaceSelection writes over the selection inside one edit block while m_changing is set, then emits cursorChanged. Nothing can put an image into the QTextDocument. MainReports needs an entry point it can call with a rendered QImage and a size in document units. The picture has to live somewhere the document can find it, so I register it as an ImageResource under a URL and point a QTextImageFormat at that name. I need a scheme of my own, and I count upward until resource() returns an invalid variant for the name. That way a second insertion never overwrites the first picture, and the image must not be embedded as a data string.

I choose not to replace the selection the way ReplaceSelection does. A chart shouldn't wipe out text the user happened to have selected, so I move the caret to selectionEnd first. To give the picture its own paragraph, I break the block before it when the caret isn't at block start. After it, I break again when the caret isn't at block end, and then step back so the caret stays just after the image. All of this sits in one edit block so that one undo removes it. Tests should check that exactly one image with the right size and pixels appears, and that it stands alone in its block. They should also check that selected text survives, that two insertions get distinct resources, and that a single undo brings back the previous text.